The file dialog centres itself on the main window only the first time it is shown in the process. That once-per-process state lives in a file-local variable, so nothing outside that file, such as a test, can see or reset it. It should belong to the dialog class, with unchanged behaviour.

Today FormShow checks a file-static firstShow in the anonymous namespace. On the first show it clears the flag and centres the dialog on Services.MainWindowFrame when that frame is valid. Later shows leave the geometry alone. The behaviour is right, but the flag is reachable only from inside this file. A test that wants to cover both the first show and a later show in one process probably has no clean way to put the state back. I'll make it a static inline bool member of TForm_FileDialog, declared in the header next to Services. Static keeps it one value per process rather than per instance, so a second dialog object still doesn't re-centre. Inline lets it be defined in the header with no out-of-line definition.

FormShow just reads and clears the member in place of the old variable. savedPlace stays where it is, in the anonymous namespace. A test should set the flag, show the dialog and check that it is centred on the main frame. It should then move the dialog, show it again and check that the place is kept. It should also check that an invalid main frame leaves the flag cleared without moving the dialog.